The command-line tool's subcommands each parse their own arguments by hand, and they do it differently. `process` prints a fixed usage string, `calibrate` prints none, and `loopback` reports a missing value as an unknown option. None of them offers per-option help. Adding or changing an option means editing a long if/else chain and a separate usage text that can drift out of step with it. I want every subcommand to declare its options once, get consistent help output and error messages, and keep the range checks. `process` should accept the same options as today.

Right now `runProcess` takes the raw argument span and walks it by hand. There is a `kUsage` string, a local `usageError` that prints "vantrel-cli process: …" plus that usage and returns 2, and a `parseIndex` built on `from_chars` that rejects trailing junk and out-of-range values. Inside the loop, lambdas `value`, `index` and `text` fetch the next argument and fill a field of `MlsSettings`. Bare flags set `frontWindowOn`, `useMatchedFilter`, or the polarities to -1. The first non-dash argument becomes the recording, and a second one is an error. After the loop come the semantic checks: the recording must be present, `--from` must lie below `--to`, the calibration file must open and be complete, the recording must open, and the output must be writable.

The trouble is that every subcommand repeats this machinery in its own style. `calibrate`, `loopback` and `simulate-recording` each have their own `usageError` and their own integer parser, with slightly different wording, though each returns 2. The help text is a hand-kept string that nothing checks against the parser. I'd rather hand the syntax to a command-line library (CLI11) and keep only the checks that need domain knowledge.

So registration changes shape. Instead of a function over the argument span, each command provides a setup function. It receives a `CLI::App`, declares options bound directly to fields of an options struct, and returns a closure that runs the command. The struct has to outlive setup, so I hold it in a `shared_ptr` that the returned closure captures. The flag callbacks capture a reference into that same object, so they stay valid for as long as the closure does. The settings fields for flags are ints (1, or -1 for polarity) rather than bools, so I use flag callbacks rather than binding the flags directly. The index options get `CLI::Range` with the same bounds the old code used: the window and smoothing text tables, 0..400 for the position, and the From/To axis lists. The free-text fields stay strings, because the engine reads them the way the edits hold them. The recording becomes a required positional, and `-o` also gets `--output`. The cross-field check `--from` below `--to` and the file checks stay in `runProcess`, now reported through a shared `cliUsageError("process", …)`, so every command words its errors the same way. That helper probably keeps the exit status at 2; I should confirm that.

The same conversion goes into `calibrate` (whose repeated `--section` texts are now gathered and parsed in the run step), `loopback` and `simulate-recording`. The dispatcher that builds the app per subcommand and calls setup needs a look too, along with the `CliRegistration` type. The registration description for `process` becomes a short summary, since the library now produces the option list.

Some edge cases need a look. The old code rejected a second positional with its own message, and I need to confirm that the library also rejects extra positionals rather than silently ignoring them. A value that looks like an option, or an option missing its value, is now diagnosed by the library, so the wording changes. Unknown options still fail, but with the library's text.

Tests should pin down several things. Each ranged option should accept its last valid index and reject one past it. A missing recording should fail. `--from` at or above `--to` should give the usage error. Each flag should set its field to the expected value. Both `-o` and `--output` should write the file. The help output should list every option. And a plain `process FILE.RES` should produce the same response text as before.